The record-lock code repeats itself. Taking a lock and re-taking a lock run nearly identical UPDATE-then-check logic, and the "is the row gone or held by someone else" query appears three times, including in the early exit where the trial finds no free row. Any change to how a lock is set, how a lock conflict is recognised, or how a missing row is reported has to be made in several places at once, and they can drift apart. The behaviour of both operations must stay exactly as it is now, with only the repetition gone.

Right now `zaloz` first runs a trial inside its own transaction, rolls it back, and if `wolny` is zero it runs `SELECT 1 FROM` the table by key to decide between `BrakRekordu` and `Zablokowana`. Otherwise it issues `UPDATE ... SET BLOKADA = :UZYTKOWNIK WHERE key = :ID AND (BLOKADA = 0 OR BLOKADA IS NULL)`. One affected row means `Zalozona`. A `DbError` that `konfliktBlokady` recognises means `Zablokowana`, and any other error is rethrown. If no row is affected, the same SELECT runs again. `zalozPonownie` repeats that UPDATE, the catch and the SELECT word for word. The only difference is that its WHERE clause also accepts `BLOKADA = :UZYTKOWNIK`, so a user can renew a lock they already hold.

The two paths differ in exactly one condition, so I want one private function that takes a flag for whether the caller's own lock counts as free. I'll call it `ustaw(id, idUzytkownika, takzeWlasna)`. It picks the condition string, formats it into the UPDATE with the table and key, binds the user and the id as `toInt64()`, and keeps the existing catch unchanged. The fallback existence query becomes `brakLubZajeta(id)`. `zaloz` calls it in the `wolny == 0` early exit, and `ustaw` calls it when the UPDATE touches nothing. `zaloz` then ends by calling `ustaw(..., false)`, and `zalozPonownie` becomes a single call with `true`. Both new functions need private declarations in the header next to `wlasnyZapis`, with a short comment on what the flag means.

I considered having `zalozPonownie` call `zaloz` with extra behaviour. That doesn't fit, because `zaloz` runs the trial transaction first and renewal deliberately skips it. Passing the whole WHERE fragment in from each caller would also work, but then the SQL would still be spelled out in two places. A boolean keeps the two allowed conditions side by side in one spot. Appending the condition as a third `.arg` is fine, since it's a fixed literal and not user input. Both `:UZYTKOWNIK` occurrences bind to one value, as they already do in `zalozPonownie` today.

The edge cases to keep intact: `zaloz` must still refuse a row the same user already locks, because its condition does not include `BLOKADA = :UZYTKOWNIK`. The early exit after the rolled-back trial must still report a missing row as `BrakRekordu` and not as a conflict. An exception from the UPDATE that is not a lock conflict must still propagate and not turn into a result value. The order is unchanged: the UPDATE runs first, and the existence check only happens when nothing was updated.

Tests should cover both paths against each row state. For `zaloz`: a free row with BLOKADA of 0 or NULL gives `Zalozona`, a row held by another user gives `Zablokowana`, a row held by the same user gives `Zablokowana`, and a nonexistent id gives `BrakRekordu`. For `zalozPonownie`: the same cases, except a row held by the same user now gives `Zalozona`. After each successful call, check that BLOKADA equals the user id.